The main window class still declares only a handful of the controls and handlers behind the sort menu, the filter page, the building-information page and the line commands. Those features cannot be built or wired up: the filter buttons and fields, the info labels, the search dialog and most of the sort and line actions have nowhere to live. All of them should be reachable through the main window. Separately, the riot-level advice can give wrong text when a line's SG value is very large, because adding the trap count can overflow. Large values should land in the out-of-range text instead.

Right now the header section for the sort orders, filters, building evaluation and line commands (its comments point to mainfrm_sort.cpp, mainfrm_filter.cpp, mainfrm_info.cpp and mainfrm_lines.cpp) declares little beyond the setup functions. On the filter side there are only the Versteck line edit and the keinversteck widget. On the line side there is only N1Hausnummerkopieren1Click. The setup code probably needs to build many more widgets and connect many more actions. Each of those needs a member the handlers can reach later. VersteckExit, RangeExit and Edit1Exit through Edit3Exit must read their line edits. The info page labels (InfoGeb, InfoSG, InfoRandale, HintRandale, marker, InfoUeberfall, Fussweg) have to be refreshed from outside the setup function.

So I am declaring them as members of the class. Each widget pointer starts as nullptr, the way Versteck and keinversteck already do. The handlers are plain member functions next to setupSortCommands, setupFilterPage and setupLineCommands. Keeping them local to the setup functions would not work, because the click and exit handlers need those widgets long after setup has returned. I am keeping the existing naming scheme (Strasse1Click, Gebude1Click, BitBtn1 and so on), even where the meaning is unclear, so that the declarations match whatever the implementation files define. The FindBox pointer FindDialog1 and its FindDialog1Find handler belong with the line commands, next to Suchen1Click. I still need to check that FindBox, QGroupBox, QPushButton and QLabel are declared or included before this point in the header.

The riot helpers need a separate fix. getSG is not clamped, so the additions to x in recommendedRiots when sg > 44 can wrap in qint32 and land inside a valid band. I am widening riotLevel, its band limits and the running value x in requiredRiots and recommendedRiots to qint64, and casting sg before each addition. I prefer this to clamping SG, because clamping would change the value other callers see. Every caller of riotLevel also needs a look, to confirm that passing a qint64 changes nothing for them.

A test should check that an SG close to the qint32 maximum with sg > 44 cannot wrap. It should also check that an out-of-range value gives the empty text for the required advice and "Extrem" for the recommended advice. Values inside 0..200 must still map to the same bands as before. Finally, the project must build with every declared handler defined and connected.